In the staff register, the code and the login id are checked only when the user leaves those boxes. If another workstation saves the same code or login id while this dialog is still open, pressing save stores a second user with the same value. The save should refuse in that case, show the same "already registered" message the boxes show, and write nothing. When the code is the one taken, a free code should be offered in its place. Password hashing also holds the write lock longer than needed and keeps other workstations waiting.

Right now FrmStaff_sub::SaveRecord opens a TransGuard and goes straight to the INSERT or UPDATE of local_user. The only checks on whether the code and login id are free run in leaveCheck, when the boxes lose focus. Between that moment and F2, another workstation can insert the same code or login id, and this save duplicates it. HashPassword also runs inside the guarded section, once in the INSERT values and once in the UPDATE branch. It is slow, so the lock is held for the whole hash.

My fix is to repeat the check once the lock is held, using the same taken-value check and messages the boxes use. It is reliable only under the write lock, because no other writer can slip in between the check and the insert. The code check applies only when adding with a typed code (mode 1 and not isAuto). The auto code is presumably generated under the same lock, and in edit mode the code is not written. The login id check runs in both modes. I still need to confirm that refuseTaken leaves out the record being edited, and that an empty login id is not reported as taken. When the code is refused, I fill htField[0] with NextCode on local_user.code at width 2, so the user only has to save again. Both refusals, and a failed guard, return Stopped rather than NothingWritten, which probably keeps the dialog open as it is.

For the hash, I read the password once and hash it before the guard. In edit mode with an empty password nothing is hashed, because the UPDATE leaves loginpwd alone then. Both branches use that value, so HashPassword is called once and never under the lock. I prefer this to moving the whole save outside the transaction, because the recheck and the write must stay together.

A rule in the database alone would not be enough. The schema patch can add a unique index on login ids only where stored ids are already distinct, and nothing covers the code the same way. A raw constraint error is also a poor message for the user. The index is a backstop, and the recheck gives the proper message.

The test should type a code and login id into an open add dialog and confirm that no prompt appeared. It then inserts a conflicting row straight into the database file and presses F2. One row takes the login id (stored as 'HONG' while 'hong' is typed), and one takes code 06. In each case it checks the exact message, that no row named 홍길동 was stored, and the code box afterwards: still 06 for the login id case, 07 proposed for the code case.